Two setup-file writers each carry their own copy of the same write helper. When a piece of text is written with no arguments, it still goes through a format call, so any '%' in that text is treated as a directive. Plain text should be written exactly as given, failed writes should still fail the step, and both writers should share one behaviour.

Today each writer has a local Write(f, line, fmt, args...) that calls std::fprintf(f, fmt, args...) and calls Fail(kRowWrite, line) when the result is negative. With an empty pack this becomes fprintf with a non-literal format and no arguments. A '%' in the text is then read as a conversion, and compilers probably warn about it. I'll put one template, store_recall::Write, next to Fail in the shared header and take the failure row as a parameter. The two local helpers become thin forwarders that pass kRowWrite, so their call sites stay the same.

With if constexpr on sizeof...(Args), the no-argument case uses std::fputs, and only calls with arguments reach fprintf. Both calls return a negative value on error, so one `written < 0` check covers both and still throws CError with the row and line. fputs adds no newline, which matches fprintf. That needs <cstdio> in the header. Tests should check that text containing '%' is written verbatim, and that a write to a stream that can't be written throws with the given row and line.